When an additional-geometry selection measurement starts, the plot is not prepared for it. Users cannot drag to select a stretch of a curve, and no reference point exists. Starting the measurement should make dragging select a range on the first curveCount curves straight away, updating live, with reference point 0 created.

Right now the AdditionalGeometrySelection constructor only connects the plot's mouseRelease to onMouseRelease. It leaves the plot's interaction mode, selection-rect mode and curve selectability as they were. So whatever a previous tool set still applies, and dragging may pan or do nothing useful. The header comment I'm writing promises range selection by dragging, the first curveCount curves selectable as ranges, and reference point 0 made, so the constructor has to deliver all three.

I'll set the interactions to range zoom, plottable selection and PlotWidget's iRangeSelection. Then I'll set the selection-rect mode to srmSelectRealtime and call createReperPoints(1). Finally I'll loop over the first curveCount indices and mark each curve stDataRange. The plot may hold fewer curves than curveCount, so I'll guard on plot->curve(i) being non-null rather than assume it. Curves beyond curveCount keep whatever selectability they already had. A test should build the selection with a given curveCount and check several things: the interaction flags and rect mode, stDataRange on exactly those curves, no crash when there are fewer curves, and that one reference point exists.